Running an external program today gives it either an empty standard input or a pipe fed from a prompt. There is no way to hand it a file as standard input, the way "programa < volcado.sql" would, unless the command goes through a shell with the path on its command line. That breaks on paths with spaces, quotes, semicolons or non-ASCII characters. We want to pass a file as a program's standard input directly, byte for byte, with no shell involved. While the program runs, the window should be able to ask how much of the file has been read, so it can show a progress line such as "MB cargados". Missing files and folders must be refused before the program starts.

Right now EjecutaCMD passes only a flag for "conEntrada" to ProcesoConsola::Inicia. When there is no Indicador, the POSIX side opens /dev/null as the child's standard input. Otherwise it opens a pipe that the run loop writes prompt answers into. The only way to feed a file is something like sh -c "prog < path", which puts the path into a shell string and breaks on any path holding quotes, semicolons or $HOME. I'd rather the caller give a path and have the child inherit an open descriptor for it.

So EjecutaCMD gets a trailing ArchivoEntrada parameter that defaults to empty, so existing callers don't change, and passes it through to Inicia. On POSIX I'll replace the /dev/null open with a small helper. It opens the file read-only with O_CLOEXEC, checks with fstat that it is a regular file, and otherwise closes it and fails. It then lifts the descriptor the way /dev/null already was. A folder or a missing path therefore makes Inicia return false, and EjecutaCMD frees the state without starting anything. Asking for both a file and an Indicador makes no sense, since stdin can't be both, so Inicia refuses that pair up front.

For progress I want an answer that doesn't depend on the program's cooperation. The child's stdin is a dup of our descriptor, so it shares the file offset. If the parent keeps its own copy in Impl, it can read the offset at any time. That offset includes the program's read-ahead, which the header comment should say. EjecutaCMD records the running ProcesoConsola in a file-level pointer once it has started. MarcaEnCurso clears it on the way out, so PosicionEntradaCMD returns -1 outside a run and also for a run without a file, which is probably what PosicionEntrada reports when no file is held. The ProcesoConsola destructor must close the extra descriptor. The Windows side needs the same parameter and must cope with paths outside the ANSI page. I'll check that separately, because its test uses a wide-named folder.

Edge cases: a file of 70000 bytes covering every byte value, to catch any text-mode or truncation issue. A working folder and file name full of shell metacharacters, to show nothing is interpreted. A file larger than one pipe buffer, which is irrelevant here but harmless. A second call refused during a run must not clobber the running-process pointer, and that holds because the early refusal happens before procesoEnCurso is set.

The test copies the file through cat into a sibling file and compares it byte for byte. It then runs dd for exactly 1000 bytes followed by a short sleep. The pump hook samples PosicionEntradaCMD, and every sample must be 0 or 1000, ending at 1000. There must be enough samples to show events kept being pumped, and the value must be -1 before and after. A run without a file must sample -1. Finally, a missing file, a folder, and a file combined with "?" must each return false and leave EstadoCMD at kCmdLibre.